The scene renderer's `render_scene` does everything in one long body: it sets up the camera pose and box frame, casts each pixel's ray against the floor and the box, fills depth, IR and labels, then applies depth noise, dropouts and IR noise. That makes it hard to read, review or test one piece without the others, and the box frame is recomputed for every pixel. I want the function restructured into clear, separately understandable steps. For any scene, camera and seed, the rendered images and labels must stay exactly the same, because existing fixtures and tests rely on them.

Right now `render_scene` computes the pose from `camera_pose`, the yaw's cosine and sine, the box centre, the half sizes and whether a box is present. Then, for every pixel, it builds a ray direction d from the pose axes. It intersects d with the floor when d.z is negative and t is positive. If there is a box, it moves the camera centre and d into the box frame and runs a slab test with a miss flag. It keeps the nearest hit, labelled Top when the entry axis is 2 and Side otherwise, and writes label, rounded depth, per-surface IR and the exact z. After the loop, one mt19937 seeded from `scene.seed` drives depth noise, dropouts and IR noise, in that order.

Nothing here is broken. The problem is size and mixing. The geometry that depends only on the scene, the two intersection tests and the noise stage all sit in one block. The camera centre's position in the box frame is also recomputed inside the pixel loop even though it never changes. I'll pull that scene-only setup into a small struct: the pose, a box flag, the yaw's cos and sin, the half sizes and the camera origin already in the box frame, all computed once. A small hit record holding t (infinity by default) and a label (None by default) lets the floor test start a hit and the box test improve it only when it is nearer. The noise stage becomes its own function that takes the scene, the exact z values and the output.

I'll keep the slab test's arithmetic exactly as it is rather than look for a neater formulation, such as a shared ray-plane helper for the floor and the box faces. Any change in how t is computed could flip a rounding at an edge or a face boundary and quietly change golden images. Apart from reading the camera origin in the box frame from the struct, the only structural change inside it is to return early instead of setting a miss flag. That is equivalent: after a miss the old code neither updated t_near nor used the result, because the flag blocked the final assignment. The final condition keeps `near_axis >= 0`, `t_near > 0.0` and `t_near < hit.t`. So a camera inside the box still gets no box hit, and the floor hit, if any, stands.

The noise stage has to keep its draw order exactly: depth noise only on labelled pixels, then one uniform draw for every pixel including unlabelled ones, then IR noise on labelled pixels, all from one generator. Any reordering, or skipping the uniform draw for None pixels, would shift the random stream and change every seeded image. Depth is still rounded once, after the noise is added to the exact z, and clamped to 0..65535. The early return for an empty image or zero focal length stays before any of this, so the generator is never built in that case.

Edge cases I want to keep in mind: a ray component that is exactly zero on some box axis. It still misses when the origin lies outside that slab and is skipped otherwise. A box with a non-positive dimension or box_present false is still not tested. Rays that meet nothing keep depth 0, IR 0 and label None, and they get no depth or IR noise. Dropouts, though, are still drawn for them.

Tests should pin down byte-identical depth, IR and label arrays for several scenes, comparing the current output with the restructured one. The scenes should include a yawed, offset box, a camera looking past the floor, a case with no box, and nonzero depth noise, dropout and IR noise with a fixed seed. I'd also check a ray grazing a face and a camera placed inside the box. The other changed files touch different components, so they probably need no adjustment here, but the build should confirm the new helpers stay in the anonymous namespace.